The simulated wealth server treats a held wealth plan like a fund in two calls. Setting a dividend method (500/39) on a plan succeeds, and a conversion (500/38) with a plan on either side falls through to fund checks. A plan pays no dividends and is never converted. Both calls should refuse a plan and say why in the refusal text. Books kept under earlier rules gave plans a dividend method, and those records must still accept one.

Today the dividend handler reads the fund code, checks only whether the customer's fund side holds that code, then validates the method. A plan bought through 500/35 and confirmed the next morning shows up as a holding, so 500/39 accepts it and writes a dividend method onto the plan. The convert handler looks both codes up in the funds catalogue. A plan code probably yields "基金代码不存在" there, which is the wrong reason, or it could slip through if the catalogue ever lists it. Neither call asks the wealth room whether the code is a plan.

I'll have convert ask the SimWealthRoom view about both codes before the catalogue lookup and refuse with "理财产品不能转换" if either is a plan. Reading each code once into locals keeps the catalogue lookups unchanged. For dividends, the plan check goes before the holding check so the refusal names the real reason. It applies only when booksRules() is at least SimBooksRules::Current, because books kept under earlier rules such as PlansByCalendar did record a method for a plan, and replaying them has to keep working. Convert gets no such gate, since earlier books gave plans a dividend method but nothing shows they allowed conversions. The header comment for 500/38 and 500/39 needs the new refusals and the note about older books.

The test extends the dividend case. It buys plan 900002, confirms it the next morning, and expects the dividend refusal. It tries conversion in both directions with the plan on either side. It checks that dividendMethod stays 0 and available stays 5000000, so nothing was held or changed. Then it switches to PlansByCalendar and sees the method accepted and set to 1.